A bookmark set inside a long paragraph does not bring back the page it was set on. bm.csv records only the source line, so reopening the bookmark lands on the page where that paragraph starts, which can be several pages before the marked one. This is true right after setting it and also after a restart. Reopening a bookmark should show the very page that was on screen when it was set. bm.csv must keep its current format so rpvmark and older versions still read it. Bookmarks without the extra information should still open at the start of their line, without complaint.

Today SetBookmark stores the bookmark's source line in bm.csv, one-based. mnuBookMarkClick reopens it by calling OpenDocument with max(Line - 1, 0), which is only a line index. When the page top falls inside a paragraph that spans many display lines, the offset within that line is lost, so the reader opens an earlier page. The screenshot test has been tolerating this: it only checks that the reopened page contains the marked source line.

I don't want to change bm.csv, because rpvmark and older builds read it. So I'm keeping the in-line offset in a separate file, bm.pos, next to it. In SetBookmark I take Book->PositionAt(TopLine). I record its Offset only when that position's line is the bookmark's own line (mark.Line - 1). A picture's blank-line page can stand for another line, and then I store -1. I write bm.pos before bm.csv, so a crash between the two leaves only an unused entry, never a bookmark that lost its page. Reading builds a TReadingPosition from the line plus positions.Lookup(*mark). A line below 1 still opens at the start. Entries missing from bm.pos, such as rpvmark's or an older version's, open at the line start. FormCreate's stale-temporary cleanup also needs "bm.pos" so a half-written save is swept.

A garbled bm.pos must not produce a message or block reading. It should fall back to the paragraph's start. The next SetBookmark should rewrite the file from the current bookmark list, dropping junk entries such as an unknown path.

The new test builds ten short lines, then one long paragraph of varied CP932 characters so no two display lines match, then ten more lines. It pages forward until the second page that opens inside the paragraph. Then it steps one line so TopLine is not a page boundary, and sets a bookmark. It checks that bm.csv still says line 11. Next it opens another document, reads the bookmark back, and expects the same TopLine and text, both in the same session and after a restart. It then overwrites bm.pos with garbage plus an entry that has no usable offset. It expects an earlier top whose page still contains source line 10, zero-based. Setting the bookmark again must restore exact reopening and drop the "x" entry, with no log messages. The screenshot test's expectation tightens to TopLine equality.